The condition prover keeps too little of what an "N of (...)" condition requires. For "all of ($a, $b, $c)" the proof asks only for $a, even though every one of the three strings must match. For "2 of ($a, $b, $c)" it keeps a single alternative. Any file containing the one kept literal therefore passes, even when the condition could never hold in it. The proof should state every requirement it can soundly derive from "N of" sets: each string for "all of", and several alternatives for partial counts. It must stay bounded in size and keep its current behaviour inside "for ... :" bodies.

Today `SomeOf` collects the strings of the set that have a literal, counting the ones without a literal separately. From `quantity` it works out how many of the strings with literals must match (`matching`). It stable-sorts them longest literal first and returns one `Need`: the first n − k + 1 strings. That single clause is sound, because any n − k + 1 of the n strings must hold a match. But it discards everything else. With k strings required, more disjunctions are implied than the one the prover keeps. For 'all of' the window is a single string, so the proof says only "$a". It should say "$a & $c & $b".

I want `SomeOf` to return a `Proof` instead of a `Need`. Sorted longest first, I'll take a window of n − k + 1 consecutive strings starting at each of the first k positions. Each window is a valid clause for the same counting reason. Together they give k clauses, and the shortest literals, which are the weakest filters, end up in the fewest clauses. Enumerating every subset of that size would be sound as well, but the number of subsets grows combinatorially, so consecutive windows are the right trade. I'll still stop once the proof reaches `kMaxClauses`, the cap that probably already bounds proofs elsewhere. For the plain "N of" expression, the caller can then return this result directly instead of wrapping a single need.

The "for Q of SET : (body)" path is the other caller. There a body clause containing `$` gets `$` replaced by the set's clause. A clause is a disjunction, so splicing a conjunction into it would mean distributing and multiplying clauses. I'll keep only the first clause, which holds the longest literals and is exactly what the old single need was. That leaves this path unchanged and sound.

Tests should pin down the expected clause order and shape. Cases: "all of ($a, $b, $c)" gives "$a & $c & $b"; "2 of ($a, $b, $c)" gives "$a $c & $b $c"; a set with a literal-less string, "3 of ($a, $b, $r)", gives "$a & $b"; and a conjunction with another set, "any of ($b, $c) and all of ($a, $b)", gives "$b $c & $a & $b". The "for 2 of … : (# > 1)" case should still give "$a $c", which confirms the body path uses only the first window.